Right now, while the tool waits for the device's console prompt, the status line shows a fixed "(waiting for the device)" note. That note never changes until the wait succeeds or times out. A user facing a device that does not answer cannot tell a slow device from a hung tool. The line should count the seconds spent waiting for the device, the way it already counts the wait for PLAY. When the wait times out, only the plain transcript should be left on the screen.

Today dump_tape calls status_note with a fixed "(waiting for the device)" and then blocks in console_synch_with_device. That call runs console_transfer with no way to call back. Each read that brings nothing only decrements idle_ticks and loops, so the tool gets no chance to redraw. status_waiting already draws a counting line at most once a second from wait_start, but its text is hard-wired to "(waiting %ld s)" for the PLAY wait. I give console_transfer an optional idle callback, defaulting to null so other callers are untouched. The new console_synch_with_device_watched passes one in, and the existing synch keeps its signature. The callback runs only after a read that moved nothing and did not end the operation, so the read that spends the last tick still returns CONSOLE_TIMEOUT without a call. status_waiting takes the label as a parameter. The buffer grows to 64, and I return on negative output and clamp snprintf's length on truncated output. The stream loop passes "waiting", so its text stays the same. A small trampoline in dump_tape passes "waiting for the device".

For tests, a console-level test should count the calls. Two empty reads followed by the prompt should give two calls. Silence with a budget of 3 should give two calls and then the time-out, and the result and budget should match the plain wait. An end-to-end tmux test against a silent simulated device should see "(waiting for the device 1 s)" and then "… 2 s". After the time-out, the screen should show exactly the banner, "Timed out synchronizing with device." and status=1.